When the project files are changed by another program after this run read or last saved them, a compile still goes ahead. It can write its copy and pages over that other program's work without a word. The user should be told which files changed, and the compile should write nothing.

Separately, when a close cannot wait and changes are lost, the message is only a warning. It does not say why the save failed. It should be shown as an error, and when another program's save that the user did not agree to replace was the cause, it should say so first.

Today `TellChangesLost` builds its text from `LostChangesText(LastSavedFile(location))` alone and shows it with `TIcon::Warning`. A save at close that fails is an error, and a lost-changes close is the same failure, so the icon should be `TIcon::Error`. The commit already records when the files were changed elsewhere, and the document keeps `changedElsewhere_` and `writeFault_`. When both say another program's save blocked ours, I put `Format(GetUiText(kNotSavedAtCloseTextId), writeFault_)` before the lost-changes text. That way the user sees the cause before learning which file still holds the last saved state. When `writeFault_` is empty I keep the old text, since there is nothing to prepend.

For the compile, the document has no check before writing. `WriteCompileCopy` only reports whether its own write failed. I am adding `ChangedSinceRead(location)`. It reads the current print of the layout's files: `ReadProjectFilePrint(names.mainFile, names.pageFolder)` for the split layout, `ReadProjectFilePrint(names.baseFile)` otherwise. It compares that print against `seenSplit_` or `seenSingle_` through `FilesChangedSince`, passing an empty planned print because this run plans no write yet. Those snapshots probably need to be refreshed from what the commit now records in `written_` after each save, and that still needs a look. I chose a file-print comparison rather than timestamps or re-parsing the XML because the save commit already detects outside changes this way. The compile and the save then agree on what "changed" means. The result is a ready message (text 7650) listing the quoted shown paths, empty when nothing changed. It is traced under "btnSave1Click".

The edge cases are these. The page folder can hold the user's own files, such as notes and drafts. Those are skipped unless `HoldsPage` claims them, but the main file always counts. When the names are unusable or `root_` is null there is nothing to compare, so the check returns empty and does not block. The compiler side separately holds the folder lock and checks its copy. This check covers only the document's side, before the compile starts.

Tests should cover these cases. A main file rewritten by another process must block the compile and be named. A stray non-page file in the split page folder must not block. An unchanged project gives an empty result. A lost-changes close after a refused replacement shows the error icon, with the fault text first.